The tests drive modal dialogs, such as the key-data dialog, through hooks stored in static members of the dialog classes. That state is global: a hook set by one test can still be live in the next, so each test class needs a cleanup slot to reset it. The key-data helper also clears its hook on the next event-loop turn, so it breaks if events run before the dialog opens. Hooks should belong to each test's application state and end with it. A one-dialog answer should stay armed until that dialog actually shows.

Today `answerKeyData` assigns a lambda to the static `TConfigDial::aboutToShow`. When the dialog is about to show, that lambda queues key clicks into the size field and a click on "OkBtn", or an Escape. To keep the answer to one dialog, it then posts a `QTimer::singleShot(0, ...)` that sets the hook back to nullptr. Because the hook is static, `TestMainWindow` also needs a `cleanup()` slot that clears it after every test. The other test classes have the same pattern for `TMatchSelDlg`, `TConfigDial` and `TBerichtForm`.

The timer-based clearing is the weak point. It assumes that nothing spins the event loop between arming the hook and triggering "Nieuw1". If something does, the hook is gone before the dialog appears, and the dialog waits for input that never comes. `standardShortcutsRunTheirItems` arms the hook and then reaches the dialog in some later step, so it is probably the most exposed case. The static storage is the other problem: one forgotten cleanup lets a hook leak into unrelated tests.

I am moving the hooks into the application state, so `answerKeyData` takes an `AppState&` and registers through `state.modalHooks.onShow<TConfigDial>`. The one-shot rule moves into the hook: its first action is `hooks.remove<TConfigDial>()`, so it stays armed for exactly the next key-data dialog, however many event-loop turns pass first. I could have kept the static member and only changed where it is cleared. That would still leave shared global state and the cleanup slots. Tying the hooks to the state means they end with each `TestState`, so all the cleanup slots can go. In `openNewListInActiveWindow` only the window is in hand, so I need `w.state()` there. The lambda captures `hooks` by reference; that is fine because the state outlives the dialog within each test.

One thing I still need to check is removing a hook while it runs. The outer lambda is destroyed inside its own call, and the timer lambda then copies `clubSize` and `ok` from its captures. `ModalHooks` has to either move the callable out before invoking it or tolerate removal during the call. Otherwise those copies read freed storage. If the dialog never opens, the hook simply stays on the state until the test ends, which is harmless. In `leavingTheKeyDataDialogEnablesNewOnEveryPath` the hook is re-armed several times in a loop. This relies on `onShow` replacing any hook already registered for the type, not adding a second one.

Outside this file, the window and the code that runs the dialogs have to consult the state's hooks instead of the static members, probably through `ShowConfig`, which already receives the state. The message sink needs its own way to receive hooks and a help handler, and `TBerichtForm`'s static `helpHandler` gives way to a per-dialog `onHelp`. The match-selection tests move their helper into `Season` so it can reach its own state. Each test class loses its cleanup slot.

The existing main-window tests already cover both the "O&k" path and the Escape path through `answerKeyData`. What I want pinned down is the one-shot behaviour: one armed answer handles exactly one key-data dialog, even when events are processed before it opens, and a second dialog in the same test is left alone. A hook set in one test should also have no effect on the next.